The block pipeline's slot holds the writer's output texts, so each slot in the ring carries its own copy of the writer's scratch memory. Writers never run concurrently. The texts should leave the slot, so one writer-held buffer serves every block and the slot carries only the rows and values.

Today `BlockPipeline::Slot` bundles a `RowBlock`, its `BlockValues` and a `std::vector<std::string> texts` that the writer fills. Slots are kept from block to block with their memory, so every slot in flight keeps its own set of text buffers. Only the writer touches `texts`, though, and the pipeline never calls two writes at once. That makes per-slot texts waste: the formatting scratch needs only one copy, owned by whoever supplies the `Write` callback.

I am removing `texts` from `Slot` and dropping the `<string>` include, which probably nothing else here needs. I am also documenting on `Write` that writes follow one another, so room a writer keeps serves every slot. The writer code that used `slot.texts` has to move to a buffer it captures itself, so I still need to go through those callers. A test should run a multi-slot shape with a writer that reuses one captured buffer. It should check that the output is identical and in row order, and that no two `Write` calls overlap.